When a terrain battle is replayed, the ATVs that survive a fight show up nowhere at its start. Only facilities and ATVs that fall get pictured, so a zone that was fought over looks empty of its defenders and of any attack still waiting. The replay should picture at the start every group of ATVs left standing in such a zone, per chapter and kind.

Right now the event header documents only kind 0 (a facility at the start), 15 (a combat round) and 18 (a facility destroyed). An ATV becomes visible only through the shots and losses it takes part in. So a holder, or an attacking entry that survives the round cap and waits, never appears by a loss in the recorded events. The recorder builds its starting picture from those events, so the survivors are simply missing. I'll add a new event kind 2 to SrvTerrainEventKind for "ATVs standing at the start". It gets emitted at round 0 with source type ATV, the zone, the ATV kind as source value, and the chapter in w. There is one event per chapter and kind with a nonzero count. Holders and hostile waiting attacks both count.

I only emit these for zones where ATVs actually fought ATVs. A quiet zone, or a takeover with no defenders, needs no such picture. That is why the settling loop has to report a `fought` flag. The emission has to come after all entries are settled, so it reflects who is still standing. A test should check that the set of (zone, chapter, kind) kind-2 events equals the survivors exactly, each with b 0. It should also check that a quiet zone gets none.